A captured child run reports how it ended through three separate flags: timed out, output overflowed, and unwanted. On top of that sits the exit code. The flags are not exclusive. An overflowing child whose final wait also fails comes back both overflowed and timed out. Every caller has to work out for itself which flag wins and how to turn the run into a failure. I want a run to report one reason it ended, and a single shared way to turn that reason and the exit code into a failure that callers can report and recognise. A child's own exit code must never be mistaken for a system error.

Right now `run_captured` fills three booleans on `CapturedRun`. In the read loop, a wait that times out before the limit asks `still_wanted`; if that says no, `unwanted` is set. Just before the loop is left, `timed_out` is computed as a timeout that was not unwanted, and after the loop `output_overflowed` is copied from the first reader. A final wait that does not return `WAIT_OBJECT_0` then sets `timed_out` unconditionally. So a child ended for its output, or at our request, can also come back marked timed out, and nothing says which reason is the real one.

I'll replace the flags with a single enum field. Its values are exited, timed_out, over_limit and unwanted, and it defaults to exited. In the loop, the unwanted case and the plain timeout case each set their value. A broken wait leaves the field at exited and only ends the child. An overflowing reader then overrides to over_limit, because output beyond the limit is the hard reason. The final wait uses `INFINITE` when there is no limit or the run already timed out, as before. If that wait still fails, the run becomes timed_out only if it was exited; an earlier reason is kept.

Leaving each caller to map the enum would just move the problem around. Instead I'll add `run_outcome`, which takes the end and the exit code. An ended child gives a Win32 failure carrying the system's code for why: `ERROR_TIMEOUT`, `ERROR_MORE_DATA` or `ERROR_CANCELLED`. A nonzero exit code gives a failure of a new `exit_code` kind, and exit code 0 gives success. Its counterpart `ended_for` lets a caller ask whether a failure is that outcome for a given end. It checks both the kind and the code. A child that itself exits with a number equal to `ERROR_TIMEOUT` therefore stays an exit-code failure and is not read as ours. That is the reason for a separate `CodeKind` rather than reusing win32. The mapping lives in one local helper, so the two functions cannot drift apart.

While here, I'll drop the local `is_handle` in favour of `KernelHandleTraits::is_valid`. I'll also have a failed `CreateProcessW` return `last_error()` instead of reading `GetLastError()` by hand. The old code fell back to `ERROR_INVALID_FUNCTION` when the error was 0. I still need to check that `last_error` keeps an equivalent fallback, so that a failed launch never reads as success.

Other code has to follow. The header declares the enum and the two functions, and the error header gains the exit_code kind and `exit_code_error`. `run_hidden_and_wait` returned an optional exit code and `run_system_tool` a bool, so both collapse detail. They become a started tool whose wait yields a `Status` through `run_outcome`. The download code that tracked its own `too_long` flag beside curl should read the run's end instead. The error-text code probably needs a wording for exit-code failures that does not look the number up as a system message.

Tests should pin down the following:
- Each end maps to the right Win32 code.
- An exited run with code 0 is success, and a nonzero code is an exit-code failure.
- `ended_for` is false for an exit-code failure whose number equals `ERROR_TIMEOUT`, and false when asked about exited.
- A child that overflows reports over_limit even if the final wait then fails.
- A `still_wanted` that returns false yields unwanted, not timed_out.